On Windows, the CLI's error messages don't read like the Linux build's. The same failure gives different text: a missing file, a locked file, a full disk. Passing a folder where a file belongs says "access denied" instead of naming it a directory. A failed read repeats an internal error message. Arguments are also taken in the ANSI code page, so a typed character that page lacks is lost before the program sees it. I want Windows to give the same complaint text as Linux for the same failure, and to receive every character the user typed. Then the shared tests can run there as well.

Today `Reason` hands every Windows error code to `FormatMessageA`. It returns the system's sentence with the line break trimmed, or "error N" when there is none. `UseInputFile`, `UseOutputFile` and `ReplaceFile` all pass `GetLastError()` straight to it when opening fails. A failed read inside `UseInputFile` rethrows with the `FileError`'s own `what()`. So every complaint reads like Windows prose, which can't match the strerror wording the Linux build prints. The tests build their expectations with the same `Complaint(path, reason)` on both systems, and they can't agree with that.

I'll keep `FormatMessageA` as the fallback and put a small switch in front of it for the codes that have a clear Linux counterpart. File and path not found become "No such file or directory". Access denied becomes "Permission denied". Sharing and lock violations become "Device or resource busy". Both disk-full codes become "No space left on device". A name that is too long becomes "File name too long". A broken pipe and no-data become "Broken pipe". Anything else still gets the system's words. A read failure in `UseInputFile` says "Input/output error", as EIO would on Linux. The existing disk-full path in `ReplaceFile` goes through the same mapping, so it now reads the Linux way too.

Two cases can't be fixed by mapping codes alone, because Windows reports them under a different code. Opening a folder fails as access denied. A path that is too long probably fails before any name check. So I'll add an `OpenFailure(path)` step that runs right after the failed open. It must read `GetLastError()` first, since the attribute query that follows overwrites it. If the path exists and is a directory, it says "Is a directory". If `FullPathOf` gives up on the path, it reports the name as too long. Otherwise it uses the mapped reason for the saved code. Both open sites use it, and so does `ReplaceFileContents` returning false. That function now resolves a link through its final path, but it still reports failures under the name the user gave.

For the arguments: `main`'s argv on Windows is already converted to the ANSI code page, and a character missing from that page is gone by then. The only place that still holds it is the wide command line. I'll add `CommandArguments(argc, argv)`. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW`, which needs `<shellapi.h>`. The array is freed through `LocalFree` by a `unique_ptr`. It skips the program name and narrows each entry to UTF-8. If the split fails, the result is simply empty. On Linux, argv past the name is returned as it is. `main` then passes the vector to CLI11, reversed, because CLI11's vector overload takes the arguments last first.

Because the arguments now arrive as UTF-8, `FromConsoleText` must widen from `CP_UTF8`, not `CP_ACP`. It still narrows strictly to 1252, so a character with no Windows-1252 form is still refused rather than replaced. One edge case: a lone byte such as 0xE4 can't be typed on a Windows command line at all. The raw-bytes part of the test can't run under Wine and needs to be excluded there, not bent to pass.

Tests should pin down these cases:
- a missing input, a folder given as input or output, and a full disk each produce the exact Linux complaint text;
- a question with a character outside the ANSI page but inside 1252 is stored intact;
- one outside 1252 is still refused;
- replacing a picture that is a link keeps the link.

The Wine runs also need the expectations where Windows really differs:
- names ignore case;
- a size limit shows as a full disk;
- GDI+ draws PNGs whose bytes differ.